The published-type descriptors for the vision classes and the helper that publishes Images, AlignImage and DrawImages are private to one source file. Other vision classes in other units cannot publish these properties the same way and would have to duplicate them. There is also no shared published type for the switch options set. Make all of these shared so every vision publishes them identically.

Today the implementation file keeps AlignImageType, ButtonStyleType and ScrollStyleType, plus the PublishImages template, inside an anonymous namespace. Only code in that file, such as TLiteVision and TMemoVision, can use them. Vision classes elsewhere that show images, or that need the switch options set, have no way to reach the same descriptors. A second TTypeInfo built under the same name such as "TvpAlignImage" would be wasteful and could drift out of step. So I am moving the three type functions out of the anonymous namespace and renaming them to TvpAlignImageType, TvpButtonStyleType and TScrollStyleType, after the enumerations they describe. I am also adding TfvSwitchOptionsType, a SetOf over an enumeration of vsoEditDataSet, vsoNeedCurrent and vsoNeedEditing.

In the header I am declaring the four functions and putting the template there as PublishVisionImages, with the same body as before. It therefore needs toolkit/core/typinfo.h. It is a template, so it has to live in the header and cannot stay in the .cpp file. The existing call sites switch to the new names. A test should confirm that TLiteVision still publishes Images, AlignImage (default aiDefault) and DrawImages (default true), and that the switch options set streams its three names.